The active-downloads table printed by `zemk images` download status is written to stdout exactly as built, whatever stdout is. When output is piped or redirected, terminal-only content can leak into files and scripts. The table should suit stdout: terminal styling when interactive, plain text otherwise.

Today printDownloadStatus builds `rows` from the reply and the format. If `rows` has content, it prints the "Active downloads" header, fwrites the rows straight to stdout, and ends with the cancel hint. Nothing checks what stdout is. So whatever the row text carries, probably styling meant for a terminal, reaches pipes and files untouched. The fix belongs at the point of output. I'd run `rows` through a terminal helper keyed on STDOUT_FILENO just before the fwrite. That decides per file descriptor whether to keep or strip terminal content. The other choice is to thread a tty flag down into the row builder, but that couples formatting to the output target and touches more code.

This needs unistd.h for STDOUT_FILENO and the terminal header. The empty-rows early return happens first, so that path never reaches the helper. A test should feed rows containing escape sequences with stdout as a non-tty and check plain output. With a tty, the rows should pass through unchanged. Other printers in the file probably need the same treatment, and that still needs a look.